Building a page of thumbnails reads the system drive table again for every file, which is wasteful during page changes, the pages made ahead, and rebuilds. Each build, whether a page change, an ahead pass covering both neighbour pages, or a rebuild after a resize, should read the table only once.

Today a PageBuild::Ticket holds the window pointer, a generation number and a busy flag, and nothing more. As a build resolves each file's drive, it goes back to the drive table, so a page of many cells reads that table once per cell. The table does not change within the span of one build, so these reads are redundant. Because the Ticket already lives for exactly the build's scope and is made only by display() and rebuild(), I can give it a platform::DriveTableScope member. The table is then read once for the build and released with the ticket. That is simpler than threading a cached table through every loader call. makeAhead() doesn't go through a Ticket, so it needs its own scope covering both neighbour pages.

A test should point HOME at the test drive so that the system table is really consulted, and reset the table first. It should then check that a page change costs one read, that the ahead jobs add exactly one more, and that a resize rebuild adds one more.